Several index test files each define their own copy of a counting observer and an error-file helper. These duplicates can drift apart. They also make new index tests copy boilerplate. The tests should share one definition of these helpers, and their checks should behave exactly as before.

This test file defines, in its anonymous namespace, a CountingObserver that counts update() calls and returns false from defers_when_busy(). It also defines an error_file template that runs a callable, catches KestroneError, and returns e.file() or an empty string. At least two other index test files each carry an identical copy of one of them. error_text already lives under testing, in the testing/error_text.hpp header. So the natural move is to put these two helpers in a shared indexes/index_testing.hpp under the testing namespace, and bring them in with using-declarations. Call sites then stay untouched.

I keep the definitions exactly as they are: same counter, same non-deferring behaviour, same empty-string result when nothing throws. That way existing expectations don't shift. Every file that had a copy has to drop it, or it will clash with the shared one. The sibling test files also switch their includes at the same time. No new test is needed. The existing suites must still compile and pass unchanged.